When the installer operation edits a package, it writes the properties, the platform and the word count one after another. Each step copies and rewrites the whole file. If a later step fails, the package is left half-edited. These edits should land all together or not at all. Progress reporting should still happen at the same point.

Today RunOperation calls WriteProperties, then SetPlatform, then SetWordCount. Each opens its own EditSession on the package and commits it, so each one rewrites the file. If any step fails, the steps before it have already committed. WriteProperties also renews the component identifiers in a session of its own. That renewal runs once per run and comes before the other edits, so I keep it as a separate step, RenewComponents. I pull the property writing out into PropertiesIn, which works on an open database handle. The platform and word-count edits probably need the same split into handle-taking parts. A new ApplyEdits then opens one session, runs all three, and commits once. The publish call at 100 currently sits between properties and platform. I pass it in as an optional afterProperties callback so the header stays free of Qt. For a patch, the caller just publishes.

The caller passes an empty InstallerRequests when there are no edits. ApplyEdits then still sets the platform and the word count, and it must tolerate empty requests. A test should pin down three things. A bad property, such as an empty name, leaves the file byte-identical to before. A good run applies the properties, the x64 template and word count 8, and sets the component attribute bit. The callback runs exactly once, and the requests end up empty.